Documents and the options store each check links their own way before writing. The options store's check of a key file does not look along the path that the user's own link leads to. I want both to share one walk, so another user's link is refused wherever it stands, and the tests should check that shared walk.

Here the test helper ForeignLinkOnTheWay builds a TSavePlace from documents/SavePath.h. It asks Find(nativePath, user) and compares the result to TSavePathFault::ForeignLink. The save code in TReplacingFile uses that same place. The options store uses a separate TLinkTarget, and its fault enum only checks the link standing in the key's place. I am moving the walk into a single platform-level place finder in the plat namespace with one fault enum. Saves use it by full path through Find. The options store uses it from an open folder descriptor and a name through FindIn. Keeping two walks would mean two sets of rules drifting apart, so I am choosing one walk over patching TLinkTarget.

This helper only needs to follow the move. It should construct plat::TFilePlace, compare against plat::TPlaceFault::ForeignLink, and include platform/FilePlace.h instead of SavePath.h. The call shape (path, uid) stays the same, so the assertions built on the helper stay valid. SavePath.h is probably gone afterwards, so any other includes of it still need a look. The tests should keep pinning down that another user's link anywhere along the path is reported as ForeignLink, while the user's own links and root's are not.